In the record manager's visit list, a record with no client number shows up once for every client that is also still without a number, for example clients just imported. With two such clients, one record appears twice and picks up their names. Each record should appear exactly once, with no client name, until its client has a real number.

The list query and the goods-name source both build their FROM part through fromClause. It left-joins t_client on F_cltID alone. Both records and freshly imported clients use 0 for "no number yet", so a record with F_cltID 0 matches every numberless client. One row becomes N rows, each carrying a different client's F_name. The fix belongs in the join condition: adding c.F_cltID <> 0 to the ON clause means numberless clients own no records. I keep it in ON rather than WHERE because WHERE would drop the record itself, and the record must still be listed, just with a NULL client. Taking the 0 rows out of the join probably also lets the unique index on client numbers resolve the match directly. Grouping or DISTINCT in the list select would only hide the repeats and still pick an arbitrary name.

The test inserts two clients with F_cltID 0 and one visit record with F_cltID 0. It runs RefreshList for ManagerKind::Visits and checks that F_name comes back as exactly one empty entry. That pins down both the single row and the missing name. Because fromClause is shared, the goods-name source gets the same behaviour without further edits.